The second ZIP reader and writer used by the tests can only make archives the way Python's zipfile and a single plain `zip` run lay them out. Real backups also come from other writers. `zip` fed one entry at a time, with an entry read from standard input, leaves a ZIP64 end record and locator ahead of the plain end record. libarchive's own writer puts every entry in ZIP64 form. Some writers attach a Unicode Path extra field that renames the entry. The tests need archives in each of these shapes to check that the reader takes them correctly.

Today `make` turns the entries into a JSON listing and hands it to the Python script with a form name taken from `formNames`. The Python forms build the archive with zipfile. The ZipCommand forms run `zip` once over all the names, inside a folder where the files have been written. `Entry` has a name, content and method, and nothing else. None of these layouts matches the ones the reader now has to handle: an end record that a ZIP64 locator always precedes, entries whose name comes from a 0x7075 extra field, and an archive where libarchive alone decides the layout. Without writers for those shapes, the reader's new paths go untested.

For the piped `zip` layout I keep the existing ZipCommand branch and run `zip` once per entry against the same `made.zip`, so each run adds one entry to the archive. When an entry is named "-", `zip` reads it from standard input, so every run gets that entry's content as input. For runs whose name is a real file, the input is probably ignored. Non-piped forms pass through the same loop as a single run with all the names and empty input, which should behave as before. Since `made` is a path unless the form ends in Streamed, the fact that `run` ends up as the last run's result does not matter here. The archive is read back from the file.

For the Unicode Path field I add `unicodePath` to `Entry` with an empty default, so existing initialisers stay valid. I pass it in the listing, and in the Python writer I set `info.extra` to the field: id 0x7075, length 5 plus the path's length, version 1, the CRC-32 of the record's own name, then the UTF-8 path. zipfile writes `extra` into both the local header and the central record, which matches what the header promises. Directories get the field too, because it is set before the slash check. The `zip` and libarchive forms ignore it, so the header documents it as Python only.

For libarchive I write directly in C++ instead of going through Python, because the writer I want to imitate is libarchive itself. I select the zip format with the zip64 option on, and set bytes in the last block to 1 so the file is not padded out to a block. I give every entry its size up front so none needs a data descriptor. Names end in a slash for folders, which then become AE_IFDIR. `make` returns before indexing `formNames`, because that array has no name for this form. I still need to check that nothing else indexes it with every `Form` value. The entry's `method` is not honoured here, and calls are not checked for errors, which is acceptable in a test helper but could hide a failed write.

Elsewhere, the header comments and the `Form` enum have to name the two new forms. The test helper's build probably needs to link libarchive and include its headers. The reader side already uses libarchive, but I need to look at the test target.

Tests should pin down a few things. The reader opens a piped archive whose ZIP64 end record and locator stand before a plain end record that still holds every value. It reads libarchive's ZIP64 entries with the right contents. It takes the Unicode Path name in place of the record's name, for files and folders alike.